Saving over a file today ignores what the file itself allows. A save replaces a read-only file whenever its folder can be written to. A file the user may not write, sitting in an open folder, can be swapped out the same way. When run as root, a save can follow a link another user left in a shared folder, and can take over a user's file. Reading a list file also has no clear size cap. Saves should refuse read-only files unless the user confirms or gives --force, and keep owner and mode when they replace. Oversized inputs should be refused, not cut.

As far as I can tell, the atomic save writes a temporary file beside the target and renames it into place. So whether the target can be replaced depends only on the folder. A file marked read-only, or one the current user has no write permission on, is still replaced if the folder lets the user create and rename entries. That contradicts what the user sees in the file's permissions. It also means the replacement probably comes out with the saving process's owner and default mode rather than the original's. I want a read-only check on the file itself. It must count a file as read-only when its mode bits say so, and also when this user simply may not write it. The save then refuses with the plain reason "it is read-only" unless the caller explicitly asks to replace read-only files. When replacement is asked for, the new file must keep the old mode. A 0440 file stays 0440 after the save.

Having the save itself refuse by default, rather than leaving callers to check first, is deliberate. Every path that writes a data file goes through it, so the default protects them all. Only the places that have a user's answer or a --force flag pass the replace option. The window asks a Yes/No question in the user's language, and the command line needs --force for import and for read. A read into a read-only file should fail before talking to the radio at all.

Root needs its own handling. In a sticky, world-writable folder, a symlink owned by another user must not be followed when root saves through it. The save fails with an error mentioning "another user", and both the link and its target stay untouched. Root's own link in the same folder is still followed, matching the kernel's usual behaviour. Separately, when root rewrites a file owned by someone else, the result must keep that user's uid, gid and mode (0640 in my test). Otherwise the rename quietly hands the file to root.

For reading, I want one whole-file read with an explicit byte limit. A file larger than the limit is refused with "it is larger than N bytes and is not read", and the caller's buffer is left exactly as it was. A file exactly at the limit reads in full. The channel-list import builds on this with its 4 MiB limit, for files and for standard input alike. Standard input must be read to its end even when it arrives in pieces.

The tests pin down each of these points. The limit test uses 101 bytes against limits of 100 and 101, so the boundary is exact. The read-only test checks the refusal message, that the content is unchanged, that replacing succeeds only with the option, and that the mode afterwards is 0440. The two root-only tests skip unless running as root. One plants a link chowned to nobody with lchown in a 01777 folder. It also chowns a file to nobody and checks that WriteDataFile leaves owner, group and mode intact. The other forks, drops to nobody, and checks from the child that a root-owned file in a 0777 folder is read-only and refused. The parent then confirms the content and root ownership are unchanged. For that I need pwd.h for getpwnam.

Beyond this file, the callers need updating: the window's save confirmation, the backup-failure question, and the CLI's --force paths. Their own tests cover those separately.